Today a form is only a plain component, so code written against windowed controls cannot handle a form the same way: it cannot ask a form for its handle or whether that handle exists through the shared control interface. Separately, an error raised while a message from the event loop is being handled does not reach the application's default error box the way errors from event handlers do. Forms should behave as windowed controls, and event-loop message errors should be reported like handler errors.

Right now TForm derives from TComponent, and its Handle() and HandleAllocated() are its own non-virtual members. Anything that deals in TWinControl pointers therefore cannot accept a form. I am making TForm derive from TWinControl, including the controls header, and marking Handle and HandleAllocated as overrides. That way the form keeps its lazy window creation, and HandleAllocated still checks window_. The constructor's base initializer has to become TWinControl(AOwner). I still need to check whether TWinControl's constructor or destructor does anything that conflicts with TForm creating its own TFormWidget.

For the error path, handlers already run through Guarded, which sends their errors to the default error box instead of into Qt. Messages dispatched from the event loop have no such wrapper. The first TApplication to become Application installs Guarded as the message guard, and its destructor clears the guard at the same point it clears Application. A secondary TApplication leaves the guard alone, so the guard's lifetime follows the global instance. Tests should check three things. An error raised while a message is being handled reaches the default box. The guard is gone after the application is destroyed. A form can be used through a TWinControl pointer, and its Handle matches the form's own.